When members are decoded ahead, a stored member can hold more bytes than its declared original size. The amount counted against the look-ahead budget does not match what decoding may actually use. The accounting should reflect the real size, and decoding should stay within what was counted.

Right now read_member sets rec.held to h.original_size for a member worth decoding. That is the amount charged against the look-ahead bound. decode_record, however, only bails out when the accumulated bytes exceed AHEAD_MEMBER_MAX. A stored member whose packed size is larger than its declared original size can therefore grow past what was charged, up to the global per-member cap. The charged amount and the buffer's actual growth disagree.

I'll make held the larger of original_size and compressed_size, so a stored member is charged for what it really delivers. I'll also change the cutoff in the block callback to compare against rec.held instead of the constant. That way decoding never exceeds what was counted, and "whole" goes false for any member that overshoots its own count.

I still need to check that whatever caps held against AHEAD_MEMBER_MAX before admitting a record also applies to the new max. Otherwise compressed_size could slip past that limit. Tests should cover two cases. First, a stored member with compressed_size greater than original_size should decode whole and be charged the larger value. Second, a member whose data runs beyond held should be marked not whole.